A JPEG that passes the decoder's pixel cap can still make libjpeg itself use an enormous amount of memory. A progressive or multi-scan file keeps all of its coefficients in memory, so a large progressive CMYK image can take gigabytes inside the library before any of our own buffers are involved. Such a file should be refused with the same clear "too large / out of memory" error the decoder already gives for other oversized images. It should not be allowed to grow memory without limit. The refusal should come before the decoder allocates its own large bitmap.

Today Decode compares width times height against maxPixels_, sets up cinfo, allocates the bitmap (and the CMYK row buffer when it needs one), and only then runs DecodeBody under Guarded. DecodeBody is also where jpeg_start_decompress gets called. That ordering is the problem. For a progressive file, jpeg_start_decompress reads every scan and keeps the whole coefficient array at 2 bytes per sample. The pixel cap does not bound that: a four-component image at the cap needs 8 bytes per pixel of coefficients on top of our own bitmap. Nothing tells libjpeg how much memory it may take, and the bitmap is already allocated by the time the library starts on its own buffers.

My plan is to give libjpeg a budget through cinfo->mem->max_memory_to_use. I'll set it to 6 bytes per capped pixel plus 64 MiB of slack. That covers three full-resolution components, which is ordinary colour JPEG, and leaves deep CMYK progressive files over the limit. Another option is to lower the pixel cap for CMYK or progressive files. But that would mean parsing scan structure ourselves, and it would guess at libjpeg's internals, whereas the library's own memory manager knows exactly what it needs. The field is a long, so I clamp the budget to LONG_MAX. On platforms where long is 32 bits the product could otherwise overflow. That needs a climits include.

Next I move jpeg_start_decompress into its own guarded step that runs before bitmap.Reset. That way a refusal arrives before our big allocation rather than after it. When the library refuses over the budget it may report JERR_NO_BACKING_STORE as well as JERR_OUT_OF_MEMORY, since it has no temp file to spill to. Both should map to OutOfMemory(width, height). The error mapping is needed after both guarded calls, so I pull it into a shared lambda. The lambda clears the bitmap, checks tooManyScans first, then the two memory codes, and otherwise falls back to JpegError::Library. DecodeBody no longer starts the decompression itself.

For the test, I'll take a small progressive CMYK encode and patch its SOF2 dimensions to 8000×8000. I decode it with a cap of exactly 8000*8000, so the pixel check passes and only libjpeg's budget can stop it. The test should expect Kind::TooLarge and a message that mentions memory. A bench mode that decodes once in a fresh process would also help to compare peak memory against djpeg.